The test code still carries implicit sign conversions, for example passing a signed sample rate where an unsigned 32-bit rate is expected. These trip warnings once sign-conversion diagnostics are turned on and could break a warnings-as-errors build. The wanted outcome is for the tests to compile cleanly under those warnings, with no change in what they check.

In this test file, the sample rate reaches two helpers as a signed value. The test case's Rate field goes to Wave, and the rate argument of SparseWave goes to Fmt. Both helpers apparently take a uint32_t rate, so each call converts from signed to unsigned implicitly. With sign-conversion warnings enabled, these calls warn. Other test files are being cleaned up the same way: casts at call sites, size_t loop indices, and an index helper for vector subscripts. This file needs only the two rate arguments fixed.

I'll add an explicit static_cast<uint32_t> at each call site. Changing the rate fields or parameters to unsigned would spread further, because ConvertedFrames and the other arithmetic here still use the signed c.Rate. The rates in these tests are ordinary positive values, so the cast does not change any bytes written into the fmt chunk. No new test is needed. The existing conversion and sparse-wave tests should pass unchanged, and the build should show no sign-conversion warnings from these lines.